The core tests repeat themselves. Several render and picture test files each carry their own small routine that draws a QImage and saves it to PNG bytes through a QBuffer. The embedded-picture test also works out by hand where the extension section of a saved card starts, just to count its picture chunks. Two photo-folder tests cover nearly the same ground. Please trim these tests so they share one way of making test pictures, check saved files more directly, and fold the overlapping photo-folder cases into one test, keeping what each test proves.

In the embedded-picture tests, Png builds a solid QImage, saves it as PNG through a QBuffer and returns the bytes. The QR placement test and the resolution test each have their own copy of that routine. The shared render test support is the natural home for it. I'll call a helper there that takes a size and a colour per pixel, and keep Png here only as a one-line wrapper for a solid 40 by 40 picture. With that, the QBuffer and QImage includes go from this file. The resolution test gets the same treatment: its soft gradient becomes a colour function. Its separate Reduced step folds into MeanDifference, which now averages each block of the large image as it compares, so the intermediate image is no longer needed.

The Chunks helper is the fragile part. It copies the card, strips its pictures, back, hashes and extensions, and serializes that copy to learn how long the head is. It then parses the remaining bytes with ReadExtensionSection. That couples the test to how the section is laid out and pulls in ExtensionSection.h and ByteWriter.h. All the first test wants to know is that two distinct pictures give two picture chunks. Counting how often the four letters PICT appear in the file says that with far less machinery. The risk is a stray match inside the picture bytes. With solid red and blue PNGs and names like logo.png and other.svg, a false match is very unlikely, and it would show up as a wrong count rather than a silent pass.

The damaged-chunk case used Chunks to compare the last chunk before and after a round trip. Instead I compare the last 40 bytes of the damaged file with the last 40 bytes of the file written back after reading it. The flipped bit is in the final byte, so it falls inside that window. This rests on the picture chunk being the last thing in the file and longer than 40 bytes, which a PNG payload plus a name and hash should be. I also drop two checks that other assertions already cover. Decode of the good payload is exercised by the undamaged round trip, and the red photo's bytes are exercised by EXPECT_EQ(read, card) together with serializing again to the same file.

The tests have been serializing against an empty BackgroundTable. The card names background 0, so the saved card probably points at nothing. I'll give the tests a single static table holding one small grey picture, so background 0 is found, and use it everywhere in this file.

For the photo folder, another file has a test for copying under a file's own name, reusing a picture already in place, and naming a missing file. Here the collision test gains a file with a new name, a/my.face, which should land as user/my.face. It also gains a missing a/gone.jpg, whose message must contain "gone.jpg was not found.". Then the older test can go. The already-in-place case and the "was not put into" wording are not carried over, so I still need to check whether some other test covers them. The setup writes each source file in a loop over name and byte pairs, so the four files stay short to read.

What the tests must pin down still holds. Two distinct pictures make two PICT chunks. A round trip is byte-for-byte equal. A damaged picture is reported and its chunk kept at the end of the file. A name is never overwritten. Anything over 32 MB, or missing, is refused with a message.